The polar spline class T_Spolaire still uses French names for its local variables, its internal solve step and its coefficient accessor, while the surrounding code is gradually moving to English names. This mix makes the fitting code harder to read and review next to the neighbouring spline and elimination code. I want the names in this file to be in English, with the public coefficient accessor called CoefficientList, so callers read consistently. The fitted curves, the coefficients and every numeric result must stay exactly as they are today.

T_Spolaire fits a curve between a start and end point: RemplirAvec takes the chord from f_PDebut to f_PFin and its perpendicular, and resoudre builds a system from the poles. Its kernel is s·log(s) for the squared distance s, set to zero below the small threshold seuil_noyau (1e-10f). It then either inverts the matrix through an installed outside inversion library or calls tv::SolveByElimination, and stores the coefficients. If there is an error or the solution has the wrong size, it falls back to all-zero coefficients, which gives the chord. ListeCoefs and SplineCreux_a solve lazily when f_equation_calcule is false, and ListePoints maps a pole back into the plane using the chord and its normal.

Nothing here is broken in behaviour. The problem is readability. Names like seuil_noyau, corde, normale, erreur, resoudre and ListeCoefs sit next to comments and sibling code that are already in English, and the same translation is happening in other files: the elimination routine's parameters, the periodic spline helpers and the bezier ordering code. I want this file to match. I map the threshold to kernel_threshold, chord and normal for the geometry locals, error for the status integer, solve for the private solver and CoefficientList for the public accessor.

I keep the existing member fields (f_PDebut, f_vectDir, f_equation_calcule, f_ListeCoefs and the rest) and the calls into the matrix API (SET_valeur, InverserMatrice, Mul_Vecteur, GET_valeur) unchanged. Those names belong to other classes or to the header, and renaming them would spread well beyond this class. Function names like RemplirAvec, SplineCreux_a and ListePoints also stay, because they are part of a wider interface. I am not choosing a full rename across the codebase in one pass. Translating the internal names plus the one accessor keeps the change reviewable.

The one rename that is not local is ListeCoefs becoming CoefficientList, together with resoudre becoming solve. Both have declarations in the class header, and those must be renamed to match. CoefficientList is public, so every caller of ListeCoefs elsewhere in the project needs updating. I still need to search for all of them, including tests. Since solve is const and marks f_equation_calcule mutable-style state, I keep it const, with the same early return when f_listePoles is null.

The edge cases are about not changing semantics by accident. The comparisons around the threshold differ on purpose: the matrix build uses s >= kernel_threshold, while evaluation in SplineCreux_a uses s > kernel_threshold. I keep each one exactly as it is and do not "tidy" them into the same form. The fallback conditions also stay as they are: error nonzero or a solution size other than n + 2 gives zero coefficients, and the library path additionally requires the inverse to have n + 2 rows. The ListePoints formula must keep using the chord and normal in the same positions.

A test should pin down that the results are unchanged. A fit of a fixed point list should produce the same coefficients through CoefficientList as ListeCoefs produced before, and the same SplineCreux_a values near and at pole positions, where the threshold matters. A degenerate input that makes the solve fail should still produce all-zero coefficients. It is also worth checking that the code builds with the old accessor name gone, so no stale caller survives.